The server stores anything sent to it without sign-in (password requests, new-user requests and model-state reports) with no bound at all. A single report can be any size, and the tables can grow without end. New-user requests also keep the password exactly as typed. We want caps on report size and on how many rows each of these tables may hold, with sensible defaults that the server's owner can change. A write over a cap should be refused with a clear message and leave the stored data untouched. New-user passwords should be kept only as a hash.

Today `StorePasswordRequest`, `StoreNewUserRequest` and `StoreReport` each take `Lock_` and insert straight away. There is no count check and no size check. The new-user insert binds all 13 values as given, so values[10], the password, lands in the PASSWORD column verbatim. The only guard is `values.at`, which throws `std::out_of_range` on a short vector.

I'll give the constructor an options value. It will carry the hash limits, the report byte cap and the row caps, defaulting to 256 KiB, 10000 reports, and 10000 requests of each kind. A small private helper, `RequireRoom`, counts a table's rows and throws a dedicated refusal type when the count is at or above the limit. That type derives from `std::runtime_error`, so callers can tell a limit apart from a real SQLite error. The helper runs under the lock, so the count and the insert are consistent. The report size check needs no database, so it runs before taking the lock.

The password hash is the awkward part. It is deliberately slow and takes tens of megabytes. Running it under `Lock_` would stall every other store access, so it runs outside the lock. Because of that, I check for room once before hashing, so a full table refuses cheaply, and again after hashing, since other writers may have filled the table meanwhile. To bound memory I cap concurrent hashes at two with a counting semaphore, released by a scope guard so an exception from `HashPassword` cannot leak a slot. A short value vector should fail before any of this, with a clear error. I rejected evicting old rows instead of refusing, because the contract is that nothing gets dropped.

The request handler must catch the refusal and answer it as an ordinary refusal in the layout of the request kind, not as a server failure. Tests should pin down several things. A table at its cap refuses without adding a row. A report one byte over the cap is refused. A stored new-user password differs from the typed text and verifies against its hash. Refusals reach the client as a normal reply.